When the Data window or the Print Service window has been minimized, choosing its action again from the main designer window does not bring it back. The window should un-minimize and come to the front, keeping its size and place, so the user can find it.

Today ActionDataExecute and ActionPrintServiceExecute call show(), raise() and activateWindow() on FFmData and FPrintServer. For a minimized window, show() does not clear the minimized state, so the action may appear to do nothing. The tray handler N_ShowClick has the opposite problem: it uses showNormal(), which restores from minimized but also drops a maximized state. I want one shared way to bring a form forward. It belongs on the common form class as ShowInFront, which clears only the WindowMinimized bit and then shows, raises and activates. Both call sites here switch to it, and N_ShowClick does too. Clearing just that bit keeps a maximized window maximized, which showNormal() cannot do. Whether FFmData and FPrintServer derive from that form class still needs a check.

Alongside this, the form class keeps a window inside the work area when it grows. That is a separate guard in resizeEvent and does not touch these actions. A test should minimize the Data window, trigger ActionDataExecute, and check that it is no longer minimized and is the active window. Another should check that a maximized main window stays maximized after N_ShowClick.